Every spot in the spot list carries its own heap-allocated copy of its text line. With lists holding up to a million rows, as in replaying a long log or a flooded live table, that is one allocation per spot plus per-string overhead, and trimming the oldest spots frees them one by one. I want the spot list to keep its lines compactly in shared storage and reuse that storage as old spots leave or the list is cleared. Spots must still show exactly the same text, fields and frequency as today, with no change in behaviour.

Today `DxSpot::FromLine` trims the input and assigns it into `spot.line`, an owned string. It then locates the call, frequency and other fields as byte offsets into that copy. `SpotList` behaves like a plain deque of spots: `HandOverSpots` moves each new spot in, and the limit code erases from the front. So every spot costs a string allocation, and dropping the oldest spots destroys strings one at a time. The offsets are relative to the line, so they do not care where the text lives. That lets me turn `line` into a view without touching the field parsing. `FromLine` just views the trimmed input directly.

The ownership then has to move into `SpotList`. I make it a real class that copies each pushed spot's text into large blocks and repoints the stored spot's view at that copy. Blocks sit in a deque and each counts how many lines it holds. `DropFront` erases the spots and walks the front blocks, releasing those whose count reaches zero. When only one block remains and it empties, its fill resets to zero instead of freeing it. A freed standard-size block is kept as `spare_`, and so is the first block on `clear`, so a list that fills and trims steadily stops allocating. A line longer than a block still has to fit, so it gets a block of its own size, and that block is never kept as the spare. I could have used a small-string trick or interned lines, but neither gives bulk release in spot order.

The edge cases are specific. `push_back` may receive one of the list's own spots, so I copy the spot before taking room. If the list is empty, its last block may have no lines and be too small. `TakeRoom` pops that block, because `DropFront` assumes every block after the first holds at least one line. An empty line takes no bytes but still counts as a line, so the counts stay aligned with the spots. The copy constructor and copy assignment must rebuild rather than copy views, otherwise a copy would point into the source's blocks.

Callers change too. Anything that kept a spot beyond the lifetime of the text passed to `FromLine` now dangles. In `StreamProcessor`, `newSpots_` becomes a `SpotList` so new spots own their text at once. The sh/dx listing line, rewritten into a temporary, must live in a member (`listedLine_`) while its spot is classified and pushed. Moves of spots become copies. Helpers that collect lines need `emplace_back`, because a view does not convert implicitly to a string. Tests that built a spot from a temporary line probably need an append-by-text entry point. Other code that stores a `DxSpot` outside a list still needs a look.

Tests should pin several things. Text should survive pushing a list's own element. Trimming should work across block boundaries and down to empty, then refill. An oversized line should be handled. `clear` followed by refilling should work. A copy's lines should stay intact after the source is cleared. Replayed and live lists should still yield identical lines.